When a command's statement returns rows, the record set currently reads only the first block, and the provider may run that partly read result on a session of its own. Statements should run on the connection's own session. After parameters have been read back once, the command should stop re-reading them.

RecordSet() currently creates the record set from the connection's record-set class, binds it to the connection and the used transaction, and sets no fetch mode. Going by the old header note, a statement that returns rows has its first block read and the rest dropped. A provider may then keep a partly read result streaming over a separate session, so the statement no longer runs inside the connection's session and transaction context. I set prFetchAll to true once, where a new record set is created. When the class changes, Disconnect() drops the old record set, so the replacement gets the flag again. The rows of a plain statement are still discarded. For stored procedures, the read-back row still fills the output parameters.

ReadParams() fills the TParam items from the provider's descriptors. I end it by setting prCanReadParams to false on the command, so later executions use the parameters already built instead of asking the provider again. That exact effect still needs a check against how the provider handles that property.

The header comment needs to describe the new fetch behaviour. A test should check that a new record set has prFetchAll set to true, including the one created after a class change. It should also check that prCanReadParams is false after ReadParams, and that a row-returning statement runs on the connection's session.